The group editor, the banner editor and the program list in the category editor each wire up the same record-list controls by hand. That is the add, insert, delete, move-up and move-down buttons plus the Alt+Up/Alt+Down shortcuts. The group and banner editors also build the same list-beside-form-and-picture layout. All of this is copied in each editor, along with its own bounds check for moving. The behaviour should be defined once and shared, so the editors stay consistent and a fix to the bounds or the labels reaches all of them.

Today TGroupEditor's constructor defines a newGroup lambda. "Dodaj" calls it with List.Count() and "Umetni" with std::max(0, List.Current()). "Obriši" deletes only when List.Current() >= 0. "Gore" and "Dolje" call a private Move(int by), which SetMoves also binds. Move works out the target row and returns early when the current row is negative or the target falls outside 0..Count()-1. The banner editor has a near copy with different edit calls. The category editor's program list repeats it again with MoveProgram. The layout code is copied the same way: a QFormLayout of fields, a QVBoxLayout with the picture and a stretch, and a QHBoxLayout with stretch factors 1 and 2.

I want TRecordList to own this. Each editor supplies only three callbacks: insert at a row, delete a row, and move a row from one index to another. TRecordList then creates the five buttons with their existing labels. It does the Current() >= 0 guard for delete and the bounds check for moves, and it binds the same move closure to the buttons and to SetMoves. I keep SetMoves as it is, because the category list still wires its own moves. A second helper, LayOutBeside, takes the editor widget, a list of name and widget pairs, and the picture, and builds the same nested layout.

Passing callbacks that take explicit indices is better than letting each editor read List.Current() itself. The guards live in one place, and the category editor can add its FirstRecord() offset inside its own callbacks. In TGroupEditor the Move member goes away, and so does its declaration in the header. Change stays. The move callback passes `to` as the row to reselect, as before, and delete still reselects the deleted row's index.

Tests should cover six things. Add appends at Count(). Insert on an empty list uses row 0. Delete and both moves do nothing when nothing is selected. Up at row 0 and down at the last row do nothing. A valid move reorders the groups, selects the moved row, and records the undo text "Grupe: premještanje". The Alt+Up and Alt+Down shortcuts should behave the same as the buttons.